Several test files each define their own private `pattern(size, seed)` helper to generate test byte buffers. The copies use different generators and seeds, so test data varies between suites for no reason. I want one shared pattern generator that every test suite uses.

In this test file, `pattern` fills a `QByteArray` from a linear congruential generator. It is seeded from 0x9E3779B9 plus the seed, and it keeps bits 16 to 23 of each state. The other suites each carry their own variant. One uses the same generator but a different start constant. Others use a different LCG taking the high byte, an xorshift, or a simple arithmetic ramp with a default `uint8_t` seed. I plan to delete these local copies and pull in one `ziv_test::pattern` through a shared support header. Here that means a `using` declaration next to `codes`, `KPrepare` and `row`.

The byte sequences will change, and some callers relied on a default seed or a `uint8_t` seed. So the shared signature still needs a look: it has to accept every existing call form. I also need to check that no test compares against hard-coded bytes or hashes taken from the old patterns. Tests should still pass unchanged, and distinct seeds should still give distinct buffers.